The JSON fuzz target parses its input with its own local copy of the depth-limited parse. That copy is meant to match what the protocol handler accepts from a display, but nothing keeps the two in step. If the handler's parsing changes, the fuzzer keeps exercising a different parser and can miss real failures. The fuzzer should parse input exactly the way the handler does, with the same nesting limit of 64.

Today the harness defines parseLimited. It calls nlohmann::json::parse with exceptions off and a callback that sets tooDeep once any depth goes past kMaxDepth (64) and returns false from then on. It returns nullptr when the result is discarded or too deep. The rest of the harness works on that value: readEveryWay on "act", a walk over every object reading each member as every kind, then round trips. The trouble is that this is a copy. The handler probably has its own equivalent, and the two can drift apart in how they treat the boundary depth, trailing data or a discarded result.

I plan to drop the local helper and call a shared parseJsonText(data, size, maxDepth). This is the function the handler uses, or will use once I route it there; that part still needs a look. Keeping parseLimited and only copying it more carefully would leave the drift in place, so that option doesn't help. Passing the depth as an argument lets kMaxDepth stay local, with a comment that it mirrors what the handler accepts. The shared function has to keep the current contract so the harness logic stays valid: it must not throw, and it must return null for bad or too-deep input, because readEveryWay runs on the result unconditionally. Tests should pin that exactly depth 64 parses, depth 65 yields null, and malformed text yields null. I also update the header comment to say parsing matches the handler.